Gold amounts and totals above about two billion come out as 0: "3,000,000,000 gp" reads as nothing. Stored amounts and totals need the full 64-bit range, from typed text through to the money format, and negative totals should format with their minus sign in the system's currency form. The system format must not lose or change digits for very large amounts. Custom money formats written for whole numbers must keep working. Existing callers of the int-ranged digit reader keep today's results. Converting locale money text to Windows-1252 should also reject malformed UTF-8 the same way the file encoder does.

Today `DigitsToAmount` keeps the digits of the text and reads them with `ToIntOrZero`. That reader treats anything past the range of int as overflow and returns 0, so a large amount disappears instead of failing visibly. `MoneyFormat` is a `std::function` taking int, and `SystemMoneyFormat` takes int too. Even a caller that already holds a larger total cannot format it. Nothing formats a signed amount either: `DigitsToAmount` drops the sign with the other non-digits and then strips the leading currency character.

I don't want to widen `DigitsToAmount` itself. Its header says the number is read within int range, and callers may depend on that. Instead I'll add a 64-bit reader and a 64-bit sibling of `DigitsToAmount`, and share the digit gathering and the currency-stripping step through two small helpers. I'll widen `MoneyFormat` to take long long. A lambda that takes int still converts to it, so existing formats keep compiling and still serve amounts within their range.

The new reader gathers the magnitude as unsigned long long up to 2^63. That way "-9223372036854775808" reads as `LLONG_MIN`, while the same magnitude without a minus sign is overflow and gives 0. Before each step I check `value > (kLimit - digit) / 10`. The rest of the rules copy the int reader: only an optional single sign followed by digits counts, and a bare sign, blanks, "1e3" or "0x10" all give 0.

For formatting, strfmon takes a double. Above 2^53 it would silently round the digits, so beyond that bound I fall back to `GroupThousands`, and the header will say so. I still need to check that the Windows branch builds its number text from the full long long and not from an int. For signed formatting I format the magnitude through the same stripping helper and put "-" in front. `LLONG_MIN` has no positive counterpart, so it goes straight to `GroupThousands`.

In the same area, `LocaleTextTo1252` has its own loose UTF-8 decoder. It never checks continuation bytes and accepts overlong forms. It also repeats the Windows-1252 table that the file encoder keeps separately. I'll move the strict decoder and the code-point-to-byte lookup into a shared header that both places use. Only the mapping of narrow and thin blanks to 0xA0 stays local, since only locale grouping needs it. One catch: the encoder's decoder expects a lead byte of 0x80 or above. Here it will also see ASCII, so the shared version must return length 1 for those bytes, or plain text would turn into '?'. The byte lookup has to signal "no such character" in a way that cannot be confused with byte 0.

Tests should pin down both ends of the 64-bit reader, the overflow cases just past each end, and the malformed inputs. They should check that `DigitsToAmount64` keeps 3000000000 while the int form still gives "0", and that an int-taking lambda still works as a format. For signed formatting they should cover negative amounts, zero, -5000000000 and `LLONG_MIN`, plus a suffix-style euro format. `SystemMoneyFormat(LLONG_MAX)` should keep every digit. While I'm in the tests, the random comparison alphabet is built with a count of 12 from a shorter literal, which reads past its end, so I'll build it from the literal alone.